When any observation passed to G07BBF (robust estimation from censored or grouped data) is NaN, the routine iterates until it hits its limit instead of failing clearly. A NaN input should instead produce NaN estimates and zero iterations, returning promptly.

Right now G07BBF copies the observations into the workspace wk and sets sample.values. It then picks starting values, such as when *xsig is not positive, and enters the iteration. A NaN anywhere in the copied data or in sample.sum_squares poisons every update. Since NaN comparisons are false, the convergence test probably never passes and the loop runs until its iteration cap. The caller gets a limit-reached outcome that hides the real cause. I want to catch this right after wk is filled and before the starting-value logic. The copied extent is sample.right + sample.left + 2 * sample.intervals, computed in ptrdiff_t to avoid overflow. I also check sum_squares, because it aggregates the exact observations. On a hit I set xmu, xsig, sexmu, sexsig, corr and dev to quiet NaN, set nit to 0, and go through leave() so cleanup and error reporting match other exits.

Tests should feed a NaN in each category: exact values, left-censored, right-censored, and either interval bound. Each case should expect all outputs NaN and nit equal to 0. Finite data should give unchanged results. Whether leave() reports success or an error here needs a look.